The panel controller tests, and the fakes they share, have grown past what they are meant to guard. They still check label editing, the editor's name being looked up off the GUI thread, and per-process start times, so the shared fakes carry matching machinery: a start-time map, an editor lookup counter and a logging, erasing label store. I want this file limited to keys, stops with their confirmation, watching, and the one real stop on a container-published port. The remaining tests should keep their meaning and the fakes should be simpler, so the suite is easier to read and change.

The file's opening comment lists keys, stops and their confirmation, labels, watching and the editor's item. `LabelEditsCommitOrCancel` drives `startLabelEdit`, `setLabelDraft` and `commitLabelEdit` and reads the fake's log for a `setLabel` line. `WatchAndEditorItemsReadWhatIsCurrent` does two jobs. It counts `editorLookups` to show the editor name is found in the background, and it checks that watching writes onto the set the store holds now. The restart tests set `fakes.startTimes`, a per-PID map, and the fake's `scanPorts` falls back to tick 1 for any PID missing from it.

I am narrowing the file to its stated scope. I will drop the label-edit test and the editor half of the mixed test, and keep the watching check as its own test, `WatchingWritesOntoTheSetStoredNow`. That test no longer needs a manual refresh, drain and settle, because `modelWith({web})` gives a model that already holds the row. The test sets `storedWatched` to {5000}, acts Watch on `web`, and expects {3000, 5000}. That pins the one thing it is for: the panel merges into the stored set and does not overwrite it with its own stale copy. I will also delete the stray comment about labels that sits above the real-stop seams; it describes a test that is no longer there.

With those tests gone, the fakes can lose what only they used. `editorLookups` goes, and `editorName` just returns the string. `setLabel` no longer logs. Instead of erasing on an empty or absent label, it stores `value_or("")`. That is a behaviour change in the fake. Any remaining test that clears a label and then reads `labels()` would now see an empty entry, not a missing one, so I need to check the label-related tests in other files. Other files in the same suite are also being trimmed: the hung-scan loop test loses its key-and-stop tail, the list view loses its refresh-stability test among others and the includes only those tests used, and the menu layout loses its relabel test. Each of those needs its comments brought into line so they describe only what is still tested.

For start times, I am replacing the map with a single `startTime` that every process reports, defaulting to 1. The restart tests only need the held process's start time to move, 77 and then 78, so the scan treats it as a new process and not the one that was asked to stop. A per-PID map is more than that requires. One edge case matters. With a single value, `svc` and any other row also change start time between the two scans. I have to make sure nothing in `ConfirmedRequestsActThenRescanOrShowTheOutcome` or `ARestartThatDoesNotComeBackSaysSoWithItsLog` depends on `svc` keeping its identity across that bump. I read those tests as asserting only on the held or restarted entry and on the outcome shown, but I should confirm that when I run them.

I considered keeping the map and only deleting tests. A map whose default path is the only one still taken is just noise, though, and the scalar says exactly what the tests rely on.

What the tests must still pin down is unchanged. A stop asks first. A confirmed stop or restart acts and then either rescans or shows its outcome. A restart that does not come back says so, with its log. A real listener on a published port is stopped unless a container's proxy holds it. Watching unions with the stored set. All of these should pass as before with the simpler fakes.